Evaluating every lens against every coating combination it allows is slow. The current evaluation checks each key against the full rule list on its own and works through lenses one at a time on a single thread, so large price lists take a long time to export. I want a faster evaluation that produces exactly the same rows, in the same lens order, with the same progress reporting. The current step-by-step check should stay selectable as a reference for comparison. Progress hook and row sink callbacks must still run on the calling thread.

Right now the header declares EvaluateCombinations in two forms, one filling a TStringList of rows and one handing rows lens by lens to a TLensRowsSink. It also declares BuildLensKeys. Every key goes through the rule list literally: the glass is matched against each rule's code, and each slot is compared against the coatings. Work that depends only on the lens gets redone for every key, including the allowed coatings, the rules that apply to the lens and how each slot meets each coating. Coating compatibility is also recomputed pairwise from the flags each time.

I'll keep the literal path as an engine choice and add a fast engine as the default. The fast engine precomputes per lens and tests lenses in parallel. Options carry the engine and a thread count, where 0 means one thread per core. Both overloads take these options with a default, so existing callers still compile. BuildLensKeys drops out of this header and std::string_view goes with it. Callers of BuildLensKeys need a look. The shared helpers, such as the lens listing and the key joining, probably move into their own export file. Compatibility becomes a feature bitmask per coating, so a pair check is a single AND. The wildcard matching helpers move to a shared rule-codes module so the fast evaluator can reuse them.

Threading must not leak out. The progress hook and Sink still run on the calling thread, and lenses are delivered in glass-list order even though they finish out of order. The count pass has to run first so the hook knows the total before the first test. A lens whose codes contain a tab or a lower control byte could split or sort keys differently, so it falls back to the literal evaluation. Tests should compare both engines row for row and progress step for step on real data, across several thread counts, and include codes with wildcards and odd bytes.